Saving a map as GeoJSON builds the entire document in memory before any of it is written. A very large map, and especially one built from a compact map rather than a list, can therefore run out of memory or stall with no sign of progress. GeoJSON output should instead be written as it is produced, accept items from either a list or a compact map, and report progress as it goes. The file must stay byte-for-byte identical to what is written today. A label or header that cannot be written as JSON must leave an existing file untouched.

Today `SaveGeoJSON` walks the list and builds a complete nlohmann `Json` tree: a `root` object whose "features" array holds MultiPoint, MultiLineString and Point features. It then hands the tree to `voJSON::SaveJSONToFile` with an indent of 3. Every geodesic intermediate position becomes its own `Json` array, so memory grows with the densified output rather than with the input. The above-ground flag also lives in a member, `m_geoJsonAboveGround`, which ties the writer to a `MapList` instance. None of this fits the shared `SaveItems` path, which takes any `MapItems`, reports progress through `MapWriteProgress`, and writes in blocks of about `WriteBlockBytes`.

My plan is to split the work into two passes. The first pass, `PlanGeoJSON`, runs the same grouping logic as today but records only item indices. Each group gets its lone points and its lines, and each line is marked as either a run or a circle ring. Markers are collected separately, along with whether any written item has an above-ground altitude. That pass formats nothing. The second pass writes text in order, appends to a buffer and flushes it once it reaches `WriteBlockBytes`. I considered keeping the `Json` tree per feature and dumping each feature as it is finished. A single feature can still be a huge MultiLineString, though, and splicing dumped fragments at the right indent is awkward. Writing the layout directly is simpler and keeps memory bounded.

The output must match what the library writes. Members appear in insertion order, with one value per line and three spaces per indent level. An empty features array is written as "[]". Numbers go through `nlohmann::detail::to_chars`, which gives the same shortest round-trip text and the ".0" on whole numbers, and a non-finite value becomes null. Strings go through `voJSON::QuoteString`. The "style" object is repeated only on MultiLineString features, as it is today.

There are some edge cases. A run's index range can contain Labelled markers that sit between vertices without breaking the line, so when writing a non-ring line I skip items of kind `Labelled`. A ring joins every item in its range. A degenerate circle with one position still becomes a lone point. Circles drawn repeatedly give the same ring text, so I build each ring's text once, translate it through the file, keep it in a `PositionTextCache`, and write it raw after a flush. Progress runs to `2 * count`: the plan counts as the first half, and after each group I report the last index of its last line (or of its last lone point when it has no lines), once at least `ProgressItems` have passed since the previous report. A group is kept only when it has points or lines, so taking `back()` from one of them is safe.

All header and label texts are quoted before the file is opened, so a text that is not UTF-8 fails early and leaves any existing file alone. For that I need `voJSON::SaveJSONTextToFile` to take a writer callback. It and `QuoteString` returning a success flag still need a look, and may need adding. The class header has to declare `SaveItemsGeoJSON`, and the `MakeJSON*` helpers, `AddJSONGeodesicSegment` and `m_geoJsonAboveGround` have to be dropped from it. `SaveGeoJSON` becomes a thin wrapper around `ListItems`.

Tests should compare the new output byte for byte with the old library dump across many inputs. These should cover a header with "//" in it, no markers at all, lines of several colours, circles (including degenerate ones and duplicate rings), markers inside runs, altitudes on one end only, long segments that get densified, labels that need escaping, and output large enough to cross the block size. Further tests should check that an invalid label leaves an existing file unchanged, that the above-ground warning still appears, and that progress ends at or below the total.